Conductivity and first-generation rain logs cannot get a timestamp table today. Only level logs can. These loggers step time in 10 ms units and round schedule entries to whole seconds. The table should produce their stamps the same way the firmware does, so the records line up with real logger time.

The stepping logic for these loggers already exists in TenMsStampClock. It has a Fixed mode and a Schedule mode that treats kPauseRate as a pause. However, it declares its own Entry struct: a 32-bit rate in 10 ms units and a 32-bit duration in seconds. The schedule the table receives lives in LevelTiming as TimingEntry records. To pass timing.schedule and timing.count straight into TenMsStampClock::Schedule, I make Entry an alias of TimingEntry instead of keeping a parallel type. The other options are copying into a local array of up to kMaxEntries or templating the clock, and both add conversions for no gain. I still need to confirm that TimingEntry's fields are named rate and duration with the same widths and meanings, or the clock's existing code won't compile or will misread the values. The clock header will include the table header. The table's source file will include the clock, so the headers don't form a cycle.

The new table method refuses kEvent timing by clearing the table and returning false, since these loggers write no event logs. It relies on Allocate to reject n = 0 and n above the limit. It ignores repeat and rule125AtStart. Tests should check three things. First, a schedule that includes a pause gives the same stamps through the table as through the clock directly. Second, fixed mode steps by rate. Third, kEvent, zero and oversized n each leave no table.